The end-to-end tests for the emitter and for the daily-run scenario each carry a private copy of the code that launches a program, redirects its output and waits for it with a timeout. A shared helper for this already exists. The copies drift apart and clutter the test files. The E2E tests also write their captured output to fixed files in the shared working directory, so one run can overwrite the files of another. The tests should launch and wait for programs the same way everywhere, and keep each run's output private, without changing what the tests check.

Right now the E2E test file has its own Executar. It calls posix_spawn with stdin from /dev/null and stdout and stderr opened into files, then polls waitpid every 20 ms. It kills the child with SIGKILL once limiteSegundos passes (120 by default) and returns the exit code, or -1 after a signal or timeout. Emitir and Ferramenta call it with fixed file names under Dir(): stdout.txt, stderr.txt, util-stdout.txt and util-stderr.txt. They then read the files back into a local TExecucao struct holding codigo, erro and saida. TextoPDF runs pdftotext into pdf.txt and reads that file back. The daily-run test has its own Iniciar and Esperar pair doing the same spawn and wait, except that stderr is duplicated onto stdout and extra environment entries are added. The support code already has ExecutarPrograma, which spawns into a private temporary folder, but its spawn and wait logic is fused into a single function.

This is plain duplication. Three copies of the same posix_spawn and waitpid loop means three places to fix, and the E2E copy also shares output files across calls in Dir(). I want one implementation in the support code and every test calling it.

Putting the daily test's Iniciar and Esperar into the support code beside ExecutarPrograma would still leave two spawn paths there. So I split ExecutarPrograma into IniciarPrograma, which spawns and returns the pid or -1, and EsperarPrograma, which does the timed wait and returns the exit code or -1 on signal or timeout. ExecutarPrograma then becomes the temp-folder setup plus those two calls. The daily test needs a pid it can wait on later, while the sale runs concurrently with other work, so it must keep start and wait separate. To cover its combined output, IniciarPrograma takes an empty erro path to mean "dup stderr onto stdout", and any other value opens a separate file. Environment entries go through the same ambiente parameter.

For the E2E file, Emitir and Ferramenta simply return ExecutarPrograma(args). TExecucao becomes an alias of test::TResultadoProcesso, so the existing assertions keep using codigo, erro and saida. I still need to confirm that the shared struct has all three fields with the same meanings. Emitir did not fill saida before, and it will now, which is harmless. For TextoPDF I drop the intermediate file by asking pdftotext to write to "-" and reading r.saida, keeping the explicit 60-second limit. The E2E helpers no longer need fcntl, spawn, signal, wait, chrono, thread or the environ declaration, so those includes go.

There are a few edge cases to check. When mkdtemp fails, ExecutarPrograma returns a default result, which should leave codigo at -1 and so read as a failure. A spawn failure gives pid -1, and EsperarPrograma returns -1 for any pid not above zero. The timeout still kills and reaps the child. Emitir and Ferramenta now rely on ExecutarPrograma's default limit rather than the old explicit 120 seconds, so I need to check what that default is. The old Executar passed environ unchanged, and the shared code builds its envp from ambiente plus the inherited environment, probably in the same way the removed Iniciar did, so an empty ambiente should behave the same.

The existing E2E and daily tests are the real check here. They should pass unchanged, with exit codes, message-box text on stderr and the PDF text extraction all behaving as before. Any test relying on the old stdout.txt or stderr.txt files in Dir() would break, so I should search for such references. It would also be worth having a small support test that pins the empty-erro merge and the -1 on timeout.